The menu-mix-for-a-period report still works its branches one after another. Every other item report can run its branches at once. The reason is that each branch's lines must be matched against the first branch's menu, and that menu is only read as the first branch starts. The report should work all branches at once like the others, with the same totals and warnings it gives today.

Today ItemReport offers two RunFrame overloads. One takes a FrameModule, whose hooks run branch after branch; the other takes BranchWorks, with one work per branch. Both go through a templated Run. TdmMenumixforaperiod is the only user of the module form, through BranchStarted. There it records the first branch, calls ReadMenu, and pushes a BranchMix that CheckRead then fills. It cannot become a branch work as it stands. Works run on other threads and only read the module, so the first branch's menu has to be loaded before any branch's work starts. I'll give BranchWorks a hook, BranchRowRead, that is empty by default. The frame calls it on the calling thread for each branch row, in order, before NewBranchWork. That applies both when branches run at once and in turn, so in RunBranchesInTurn the row is now read first. In the at-once path each branch has its own warnings, so ReadMenu gains an overload that takes a RunWarnings. CollectionFrame::ReadList takes warnings explicitly for the same reason. The old single-argument ReadMenu forwards the run's warnings.

With the module form gone, the FrameModule overload and the template go too. The report's BranchWork builds its BranchMix in BranchStarted. It counts lines through CountSaleLines by number, and pushes the mix into branches_ in BranchFinished, so the order still follows the walk. I should check that branches finishing at once are still appended in walk order; that probably depends on the frame replaying them in turn. A test should compare the totals and warnings of a multi-branch run against running the branches in turn. It should include an item missing from the first branch's menu, which still counts in that branch's total.